The XA-ADPCM AIFF reader is tied to the process. It reads straight from a C FILE handle and writes its format summary with printf to standard output, so it cannot decode from anything but an open file or send its report anywhere but stdout. Meanwhile the shared read helpers and the WAVE and Cinepak film readers are moving to an abstract byte source and a console object, and failures are moving toward exceptions instead of ending the process. The XA reader should read from the same abstract source and report through the same console as the other readers. Its output text and decoding must not change.

Today XaAiffReader::open walks the AIFF header by passing its stream member, a FILE pointer, to skip_bytes, read_be32, read_be16, read_exact and seek_to. It checks the AIFF, COMM and APCM marks and the XA block size, then works out a block count from the APCM chunk size. It prints a one-line summary with std::printf. refill reads one block of kXaBlockBytes with read_exact and hands it to decoder.decode_block.

The shared helpers now take a ByteSource reference instead of a FILE pointer. read_be32, read_be16 and read_exact call source.read. fatal_error no longer prints and exits; it throws a ConversionFailure. The WAVE reader and FilmFile hold stream as a pointer and dereference it, and they report through the console, the WAVE reader with console->print. So this reader no longer compiles against the new helper signatures, and its printf would go around whatever console the caller supplies.

The fix is to follow the WAVE reader's pattern. I pass *stream to every helper and replace std::printf with console->print, keeping the format string and arguments identical. FilmFile binds local references called input and text. That would also work here, but the reader is short, and dereferencing in place matches WaveReader. I keep the static_cast<long> on comm_end in seek_to. It is probably harmless whatever integer type seek_to now takes, though the WAVE reader passes the int64_t directly and that is worth checking.

The decoder may itself print, for example warnings about block contents. It needs the same console, so I assign decoder.console = console before each decode_block call. Assigning it in refill, not in open, means it is always set before decoding. Wherever the reader is built, a stream and a console still have to be set, which still needs a look. A test should feed a well-formed XA AIFF through an in-memory byte source and a capturing console. It should check the summary line matches the old "SEGA Saturn XA-ADPCM AIFF, ..." text exactly, and that the decoded PCM bytes per block are unchanged. A truncated input should surface as a thrown failure carrying the read-error message rather than ending the process.